Extracting from the progress window handles entries strictly one after another on the window's thread, so large runs of small files are slow. Small new files should be written in parallel, with files, timestamps, overwrite questions, cancel behaviour and the summary exactly as in sequential extraction.

Today frmProgress::Run loops over the work items. For each one it sets m_strFile, calls ExtractPakEntry with a shared ExtractSession, and tallies the outcome. ExtractRun can already write small new files ahead on helper threads while settling results in list order. I want Run to hand the keys as PakKeyIndex values to ExtractRun::Extract and move the tally into its listener. "Abbrechen" sets m_blnCancel from inside the listener or a yield, so Extract needs a way to be told to stop. I add an optional goOn callback that it asks after each listener call whose result is not empty. Because the next entry's name is no longer known before its extraction starts, the listener sets m_strFile to the following entry's name.

On the dialog I add SetWriters and m_writers, defaulting to 0 (one writer per core). A value of 1 gives the old one-by-one behaviour, which is what a test needs. The test compares 1 against 4 writers. It checks that the file contents and write times, the questions asked, the finished flag and the summary all match, both for a full run and for a run cancelled at the third question. Files that already exist carry an old timestamp.